The sources do not match the formatting style the project now wants. Many lines, in both the library and the tests, run wider than the new, narrower line limit. Trailing comments are spaced differently from the rest of the code. Lambda bodies open their brace on the same line, and short inline member functions sit on one line. The aim is for all of this code to be formatted the same way under the new style, so that running the formatter leaves files unchanged and review diffs carry no formatting noise. Program behaviour must stay exactly the same.

In the idle-inhibitor code, the comments after the `IdleInhibitor` fields line up with two spaces after the longest declaration, `GDBusConnection* cookieBus = nullptr;`. The new style wants one space. The `UnInhibit` call in `GiveBack` and the logind `Inhibit` call in `TakeThroughLogind` are both wrapped at a wider limit than the new one. The code already behaves correctly. The only problem is that it does not pass the project's formatting rules.

I could re-wrap these lines by hand, but then the next formatter run would undo my choices. So I run the formatter itself over every affected file. For `g_dbus_connection_call_with_unix_fd_list`, the arguments no longer fit after the open parenthesis. The formatter then breaks right after the parenthesis and indents the arguments one level, and I accept that. The `UnInhibit` call keeps its alignment under the open parenthesis, because that still fits. The test files change in the same way. Long `g_dbus_connection_call_sync` and `g_variant_new` calls are re-wrapped. Lambdas in the `SystemEvents` tests get their opening brace on its own line. `TearDown` grows into a full body. The multi-lambda `.Then(...)` chains in the desktop services tests break after the open parenthesis.

The main risk is changing something by accident. I need to check that every call keeps the same arguments in the same order. That covers the `(u)` cookie variant, `NO_AUTO_START`, `CALL_TIMEOUT_MS`, the null fd list, and `LogindInhibitedCb` as the callback. String literals must not be split or changed, and log messages must stay the same. The argv array in `gsettingsSet` is now aligned into columns, and it still needs the same elements with its `nullptr` terminator. It is also worth checking that no comment or macro line was re-wrapped in a way that changes its meaning.

There is no new behaviour to test. The existing tests are the guard. The logind inhibitor count rising and falling while ringing, and the screensaver `Inhibit`/`UnInhibit` pairing, should pass unchanged after reformatting. The real check is that a build still succeeds, the suite still passes, and a second formatter run over the tree produces no further changes.